When a file is read as SIMA, the 「第1行無視」 and 「第1列無視」 check boxes are silently ignored, because SIMA records say what each field holds. A user who ticked them sees nothing telling them so. The conversion report should say which of those boxes were ticked and went unused because the file was read as SIMA.

Today Form::Convert reads a SIMA file by its records. The only passed-over box it records in ConversionSummary is skip_first_column_unused, for columns already chosen in a coordinate read. The report ends after the unread-records line, and nothing mentions the ticked boxes. I want two flags on the summary, one per box. Convert sets them from the choices only when result.report.sima is set, so a coordinate read never claims the boxes went unused. ReadingText then adds a single line, built from kReportUnusedForSima, that lists the captions of whichever boxes were ticked, each in 「」. It uses kCheckBox1Caption and kCheckBox2Caption so the wording matches the dialog. If neither box is ticked, no line is added. One line naming both boxes reads better than two near-identical lines. The comment above the report function needs to mention this too.

In the test ReadsSimaAsTheSettingsSay, the report still has to end with the SIMA counts and the unread C03/G00/Z00 records. When skip_first_line is set in a case, it must then end with the line naming 「第1行無視」「第1列無視」 as unused for SIMA. Otherwise nothing follows. That expectation ties the first-column box to skip_first_line, so I probably need to check that the cases tick both boxes together.